Several sources no longer match the project's formatting rules: some lines run past the column limit, a trailing comment in the open-case table has a stray double space, and include blocks are out of order. A format check flags them and reviewers see noise in unrelated edits. Bring these files back in line with the formatter's output, with no change in behaviour.

In this test file, three spots do not match the formatter. The expectedCode field of OpenCase has two spaces before its trailing comment where the others have one. The locked-file test builds its path with a single WriteFile call that runs too long. The byte-order-mark test constructs a TIniFile with SystemFileSystem() and test::NoSleeper() and calls WriteString on the same line, which is also too long. These long lines probably date from when the TIniFile constructor gained file-system and sleeper arguments. I fix them by breaking the path assignment after the equals sign and by moving the .WriteString call onto its own continuation line. I could add local variables for the ini objects, but that changes the test bodies for no reason. Following the formatter's own wrapping keeps the next format run a no-op.

The same cleanup applies across the other sources that construct TIniFile or Services, and to include blocks that need reordering, such as Regional.h in the benchmark and the FileSystem source. None of this changes behaviour, so I add no new tests. The existing ones should still pass, and the format check should come out clean.